The compile command's JSON output, for both the early-refusal case and the full report, is built by gluing string fragments onto the stream by hand. The same is done in other commands: check, dump, and the diagnostics renderer. This is fragile. Every optional member needs its own comma bookkeeping, escaping depends on each caller remembering to quote, and the layout can drift from one command to the next. I want every command to emit its document from one structured value with one consistent layout. Members must stay the same and in the same order, so programs reading the output keep working.

Today `rifiuta` prints `{`, then the pre-rendered `"error": {...}` fragment that `json_errore` returns, then `"written": []` by hand. `riporta_json` is longer. It streams `codice_errore`, `posizione_errore`, `message` and the `written` array with a manual separator loop. It then conditionally appends `refused`, `error`, `file`, `line`, `diagnostic` and a hand-joined `warnings` array, and finishes with `diagnostics` from `json_diagnostiche`. Each optional piece carries its own leading `", "`. `json_errore` returns a text fragment that already contains its key. That is why it can only be spliced into a stream, not composed.

The JSON helper now works on nlohmann `json` values. `json_errore` returns an object, and `scrivi_json` renders a value followed by a newline. So I build a `json::object()` here and assign members in the same order the stream wrote them. This drops all comma handling. `scritti` and `rifiutato` convert directly. `avvisi` becomes a `json` array and is moved in only when it is non-empty, so `warnings` stays absent rather than becoming empty. The object keeps insertion order, which is probably why the writer iterates it as built. I could keep `json_stringa` and patch the separators, but that leaves each command with its own formatting. A single renderer also gives every command the same layout for arrays of objects, one element per line.

`json_diagnostiche` must now return a `json` value. The renderer file that builds per-diagnostic objects covers that, though its return type still needs confirming. `build::forma_messaggio` and `riga_breve` have to yield something assignable to `json`, which is probably a string. `l.riga` was written as a bare number, and assigning it keeps it numeric. Key order matters most in the new version, because `error` must still come after `refused` and before `file`. The check command and the record dump get the same conversion.

Tests should compare full output text for each of these cases: a refusal with `--json`, a success with no warnings (no `warnings` key), a report with `refused` and `error` present, and a report with a located diagnostic. The tests should also check that strings with quotes or control characters come out escaped.